The chat window depends on process-wide globals: the `ChatWindow` pointer, `NetPlayFields`, the main window's net game, and free sound and text functions. This makes it hard to build in isolation or test without shared state leaking between tests. It should instead be given the presentation, play settings, connection window and optional network game it works with.

Today the chat window's constructor takes only a parent. It assigns itself to the global `ChatWindow` and reads and writes the global `NetPlayFields` for the pop-up check box. A send goes through `MainWindow->NetGame` whenever `NetState()` is nonzero. The caption comes from `PlayerName(0)` and `PlayerName(1)`, and clicks play through the free `PlaySoundEffect`. Because of this, a test has to reset `NetPlayFields = {}` afterwards, and the window's sends go through the main window behind it.

I'll have the constructor take a `TPresentation&` (passed on to `TSkinnedDialog`, whose sounds it uses), a `TNetPlayFields&`, the connection window for this side's name, and a nullable `TNetGame*`. The global pointer goes away, and the main window will probably keep its own `ChatWindow` member. With no net game, a send plays the sound but goes nowhere, and the peer's name in the caption is empty. The toggle lambda captures the settings by reference, so they must outlive the window. The test should build everything from a local `TRunData` and check that the check box writes through, that 257 lines trim to `MaxLines`, and that a send plays exactly one sound.